The GDI copy run has no tests for several of its PDF paths: printing copy B with its instructions, splitting output into one file per recipient, encrypting those files, and breaking a long run into print jobs. A regression in any of them would go unnoticed. I want tests that fix the expected results. Copy B with instructions gives each return its own sheet. Per-recipient file names stay inside the chosen folder. Encrypted files open with the recipient's TIN and are listed in an index. Batches split the sheets into jobs of the configured size. The comparison benchmark should also draw the instructions.

The copy-run tests currently stop at paper handling, such as pressure-seal sheets on legal paper until the next transmittal. None of them reaches the branches that start when copy B is printed with its instructions to the PDF printer. Those branches open the PDF options dialog and sometimes a folder picker. That is probably why they went untested: a modal dialog blocks a test. I plan to script them with ui::ScriptedModalRunner, matching each dialog by object name, "fmPDFOptions" and then "SelectPDFFolderDialog". I click the real controls: chSingleFile, or the rbAccount and rbEncrypted radio buttons found with findChild. I also point the QFileDialog at a folder under the test directory. Afterwards I check AllRun(), so a dialog that never appeared fails the test.

The first test keeps everything in a single file. Two returns should give two pages, with ALICE and the instructions text on page 1 and BOB on page 2. For the layout, I measure the gap between the word COPY and the word INSTRUCTIONS. It should be 5.45 inches within half a point, which matches an instructions block that starts 5.75 inches down the sheet.

The naming test covers the edge case that matters most. The account numbers are A-100, ../../BOB and C/3. The expected result is A-100.pdf, plus one UNKNOWN.pdf that holds both unsafe recipients, so two pages. No BOB.pdf may appear beside the folder, and the folder must contain exactly those two PDFs. Because the run names every file itself, the save dialog that the fixture captures should never be used, so the captured file list stays empty.

The encryption test needs the most setup. It uses a TqlMain instance and Main::PdfOutputPath. Without a password, the file should report zero pages. Through pdfinfo, each file must open with the TIN as the user password. A short TIN like 4321 is padded to 000004321, while the file name keeps the raw TIN. The TIN must not appear in registry.ini. The index files are named from the client and form, ACME01_1099-MISC.csv and .html. The CSV uses CRLF lines, has the header OUTPUT,RECIPIENT,ACCOUNT,EMAIL,FORM,FILER, and has one row per recipient that starts with the output path. The HTML page should carry a mailto link and the second file's name. After the run, ScratchList should be empty, so no temporary files are left behind.

For batches, I set Main::NewJobPerPage and a BatchSize of 2. The dialog counts down between jobs, and a zero-interval QTimer sets Countdown to 0 so the test does not wait. Five returns at two copies per sheet make three sheets. I expect two captured files of two pages and one page, EVE in the last one, and the same document name for both jobs.

Outside the test file, the benchmark's baseline must match what the run now draws. So Copy keeps one set of values for MISB and one for MISI, built by a shared lambda. The drawing helper then takes an image, its values and a target rectangle instead of a slot index. The benchmark needs the CoreGdiLayouts include for the layout, and the tests need the modal-runner, PDF-options, Main and test-support headers.